The model can build frames for the current channel layout, but not the writes of an earlier layout: EQ bypass, per-band EQ, input phase and volume, matrix volume and mute, and output routing. These should be buildable and checked byte for byte, so they stay correct even though nothing sends them yet.

Today the public builder section ends with BuildSourceSelectFrame and BuildD4Frame. Every builder goes through the private ComposeFrame, which creates and marks the CSendData, fills m_txFrame and hands it over via FinishFrame. The earlier-layout writes have no builders at all. I'll declare nine more next to the existing ones and implement them with ComposeFrame, so framing and checksums follow the same path as everything else. The DSP block enum also needs an EQ bypass entry at 0xE0.

The EQ bypass builder takes one flat channel index: 0..3 selects an input, 4..11 selects output channel minus 4. I'll write that in the header comment. Some signatures are odd but stay as they are. BuildMatrixMuteFrame takes an unused first argument and a useModel flag that chooses between a fixed level and the model's output volumes. BuildMatrixVolumeFrame scales volumes by the device mode. Tests should pin exact frames for each builder, including these cases:
- an input and an output through the bypass builder;
- the input volume of channel 3 coming out with code 0;
- the longest matrix frame;
- routing a source the output takes and one it does not.